The lower-case hex encoding of bytes is written out by hand in several places: blob ids, local user ids, peer key ids, change hashes, chat signer keys and others. Each copy has its own digit table and loop. There should be one shared encoding that all of these callers use, so the output stays identical everywhere and only one copy needs maintaining.

Today blob_id_for hashes the bytes with SHA-256 and then builds the BlobId by hand. It reserves kIdDigits characters and, for each digest byte, pushes the high and low nibble from a "0123456789abcdef" table. The same loop turns up in the local identity code, the peer endpoint certificate key id, the launch code's change hash, the chat user key binding, the automerge detail header and the chat Judge. I'm replacing all of them with the shared hex module: welm::hex returns a string, and welm::append_hex appends to an existing one, which the "u_" prefix in the local identity code needs.

Here I just include hex/hex.h and return welm::hex(digest), passing the array directly. For that to work, the helper has to accept a span of const uint8_t built from a C array. The output must stay lower-case and exactly 2 × SHA256_DIGEST_SIZE characters. Otherwise is_blob_id, which checks for kIdDigits hex characters, would reject ids that are already stored. A test should pin one known digest, such as the SHA-256 of empty input, to its exact hex id, and check that is_blob_id accepts it.